A site database has no record of who changed what. When a figure in a schedule or quantity table turns out wrong, nobody can see when it changed, on which PC, by which user, or what the old value was. Every site should carry a change history table that triggers fill with one row per changed column. It should be created along with the other data tables. It should be indexed so it can be browsed by date and building section, and by time. It must not get a row version of its own.

Right now MakeDataTables lists the data tables of a site, and every one of them ends in the 版 column. SqliteStatements creates each table, then its indexes, and then always appends RowVersionTriggerSql for that table. NeedsRowVersion and AddRowVersion walk SiteTables() and, for every table that exists, check or add the 版 column and its trigger. All of this assumes that every site table carries a row version. The history table I want to add breaks that assumption. Triggers write it, and nothing edits it with optimistic checks, so a 版 column there would do nothing. A row-version trigger firing on each history insert or update would be wasted work at best.

I'll add the table as another TableDef in MakeDataTables, named by a shared constant kHistoryTable (変更履歴) next to kRowVersion. That way the triggers that will write it can refer to the same name. Its columns are an autonumber ID, the timestamp, PC and user as text, the source table name, the four key parts (棟区分, 日付, 工種CD, 職種CD), a text key, the column name, the old and new values, and the operation. It gets two non-unique indexes, one on (日付, 棟区分) and one on 日時. I build it with the TableDef initializer and not with Table(). Table() probably appends 版, which is the one column this table must not have.

I could hard-code an exception for the history table's name in three places. Instead I'll make the row-version machinery ask the definition whether it has the column, using t.HasColumn(kRowVersion). SqliteStatements emits the trigger only when the table has 版. NeedsRowVersion and AddRowVersion skip tables without it before they look at the database at all. This keeps the rule general: a table that declares 版 gets the trigger. The comment on TableDef::columns should also say that 版 comes last except in 変更履歴.

Edge cases matter here. An existing site database won't have the history table yet. NeedsRowVersion must still return false for it and must never try to add 版 to it, and the early continue handles that. A read-only database still returns false early, as before. The code that actually installs the history-writing triggers lives elsewhere and still needs a look. Tests should pin down three things. Creating a fresh site yields 変更履歴 with its two indexes and no 版 column or row-version trigger. Every other table still gets both. And on a database that already has all other tables upgraded, NeedsRowVersion reports false even though the history table lacks 版.